When the printer can't be reached, or its key list comes back garbled, the printer windows show only a generic box such as "port open failed" or "key list failed". Nothing says which device was missing or what in the reply was wrong, so users can't tell an unplugged printer from a bad path, or a bad reply from a dead link. Each failure box should keep its usual text and add a second line giving the cause: the device path with the system's error, or which block of the reply was wrong and how.

Today opening the port yields either a port or nothing, and reading the stored keys yields a count that is negative on failure. The window code then calls ShowMessage with a fixed string. Whatever the lower layers knew is lost at that boundary: the OS error from opening the linked device, or which block of the key list had a wrong header or identifier. The fix is to have these calls return the value or a failure that carries its reason, and to pass that reason to the message box.

I want the reason on a line under the standard text, inside the same box, and not in a second box or a log. Extra boxes would change how many answers each flow consumes. The NvManager test feeds a fixed sequence of Yes/OK answers and expects exactly seven boxes in order, so the count and order must not move. Keeping the standard text as the first line also means anything that matches on it still works, provided it compares the prefix rather than the whole string.

The edge cases are mostly about keeping existing behaviour intact. An unplugged printer in the key-entry window must still leave it open until Stop or the close box, and host.ended must stay {1, 1, 0, 0}. A key list that breaks off still shows the keys that arrived (K1–K4), registers nothing, and leaves the state at "all, off:". Both failure boxes in that flow carry the same reason. The command-line runner and the NvManager window need the same treatment. The key-entry window's paths probably do too, and they still need a look.

The tests in this file should pin the exact text. For an unplugged printer, that is the port-open string, a newline, the link's path, and ": No such file or directory". For the broken list, that is the key-list string followed by "the printer's reply: key list block 3: a wrong identifier". Exact strings catch both a dropped reason and a reason attached to the wrong box.